Several end-to-end test files each carry their own copy of the same helpers. One prepares a fresh data folder from the generated pack or the fixture pack, one reads a whole file, and one works out a glyph's colour. These copies have started to drift: the viewer test checks for the script file where the others check for the second image. Shared fixture helpers are wanted so every test prepares folders the same way.

Today the game-session test has its own make_data_dir, which copies every entry of VASUL_DATA_DIR except vasul.ini and dot-files when image/data.bmp and image/dat2.bmp exist, and otherwise writes the fixture pack and sounds. The viewer test does its own version: it keys on data.bmp and vasul.spt, copies the whole pack recursively, and then deletes vasul.ini. Each test also keeps a private read_text or read_file. I'll put make_data_folder(tag, generated) and file_text in the fixture header, taking the session test's filtering version as the common one. Because the pack folder is passed in rather than read from VASUL_DATA_DIR, the helper stays free of test-binary macros.

The viewer test then writes its own script only when the copied folder has no vasul.spt. That matters when a generated pack has both images but no script. I'm also adding glyph_colour(char), built from cell_colour and gfx::glyph_index. Tests can then expect text colours without repeating the index lookup, which needs gfx/text.h in the implementation. The callers in both test files must switch over and drop their local copies. Afterwards the session and viewer tests should pass unchanged with either pack.